The renewal report treats a block/parcel number as if it were unique in the whole project. When two neighbourhoods both have a block 101, their parcels, findings and pages probably run together: one neighbourhood's outline, buildings or boundary problems can end up on the other's parcel. The report should keep each neighbourhood apart. That means a page per block per neighbourhood, titled with the neighbourhood's name, and each parcel with its own outline. Each finding should be on the parcel it belongs to, and the findings CSV should name the neighbourhood. A drawn parcel that cannot be tied to one neighbourhood should be listed as left out, with the reason.

As I understand the report collection, it builds parcels from tblParsel and matches them to drawing outlines and findings by the "ada/parsel" text. With one neighbourhood that is enough. In a project that has a new-neighbourhood layer (tblListeLayer.YENIMAHALLE) and two neighbourhoods that both number their blocks from 101, that key is ambiguous. This probably explains the mixing: outlines, uncovered-edge circles, easement pieces and the rows from tblBina, tblParselTescilsiz and tblParselKomsu all resolve through the name, not through the neighbourhood. The other pieces of this work go the same way. The review GeoPackage gains a mahalle_kodu column, and zooming from the parcel list honours MAHID. So the report needs the same treatment.

Database rows already carry their neighbourhood through MAHID or PARSELID, so I can attach findings from those tables directly to the right parcel. Drawing objects have no such field. For them I place each object by which neighbourhood outline it falls inside, using the MAHALLE tag on the YENI_MAHALLE outlines to get the TAKBIS code. I could also guess from the name alone when only one neighbourhood has that number. The drawing's geometry is the more reliable signal, though, and the name-only guess stays as the fallback where it is unambiguous.

The hard case is a parcel drawn outside every neighbourhood outline whose number exists in more than one neighbourhood. I refuse to pick one. That outline becomes an omission named "101/2 (mahallesiz)", with a reason saying the number is in several neighbourhoods and the drawing does not show which. The database parcel then honestly reports that it is in the database but not in the drawing. Its outline stays empty rather than borrowing a wrong one, and nothing goes to the unplaced list.

Around this, a parcel carries its neighbourhood code and name, and the label used in pages and omissions can append the name in parentheses. Findings carry the neighbourhood name. Blocks() groups by neighbourhood and block, so two blocks 101 give two groups. The HTML writer titles each page and index link "101 (MERKEZ)". The findings CSV gains trailing mahalle_kodu and mahalle columns. Single-neighbourhood reports should probably look as before, and the existing CollectReportTest cases still need to pass.

The new fixture draws two stacked neighbourhood outlines with parcels 101/1 and 101/2 in each. The second neighbourhood's 101/2 is deliberately placed outside both outlines. It also adds an uncovered-edge circle per 101/1, an easement piece only in YENİ, and a building, an unregistered way and undefined-boundary pairs tied by PARSELID. The test pins the exact ordered list of findings with their neighbourhood prefix, and that nothing is unplaced. It checks each parcel's outline by its first vertex's y, with "-" for the missing one. It also checks the two omission texts and that Blocks() yields indices {0,1} and {2,3}.

A second test writes the report to a temporary directory. It checks the index links and page titles for both blocks, the parcel heading "Parsel 101/1 (YENİ)", and that the unregistered-way finding appears only on YENİ's page. It also checks that the CSV has eight lines, whose header ends in the new columns, and that its first rows end with ";2001;MERKEZ" and ";2011;YENİ". Both tests run on sqlite and postgresql, since the grouping touches queries on both.